Several user-facing strings never reach the translation files or land under the wrong context, so translators cannot supply them and the UI stays in English. Affected are the save dialog's format filters, grid cell accessibility labels, status and undo/redo tooltips, and save error messages. Editor command titles should also translate identically in the table menu and in the undo/redo tooltips.

In saveRequest, GridDelegate::accessibilityLabel, the helpers in the ResultStatus namespace and the ResultActions member functions, strings go through a local function or lambda named tr that forwards to QCoreApplication::translate with a fixed context. The calls work at run time, but lupdate sees a bare tr() outside a Q_OBJECT class. It cannot know the intended context ("SaveFormat", "GridCell", "ResultView", "ResultActions"), so the strings are probably misfiled or skipped. I spell out QCoreApplication::translate with a literal context and literal text at every call site, which lupdate reads directly. Using a macro or renaming the helper would need extra lupdate configuration and stay fragile.

Command titles are a separate problem. ResultView::fillTableMenu translates item->title under the ResultView context, and undoHelp and redoHelp translate undo and redo titles under "ResultView" too. I move all of these to "EditorCommands" so one translation serves both places. Because those titles are dynamic, lupdate cannot extract them, so I still need to check that they are marked where they are defined. A test should check that each string appears in the .ts file under its intended context.